Many test and benchmark fixtures each install their own fake tick source and delay function on gx_time() by hand, then have to remember to reset them. That code is duplicated and easy to get wrong, since a missed reset leaks a fake clock into later tests. Every fixture should get its fake clock in one consistent way, with the real clock restored automatically.

Right now the event_loop fixture keeps its own `now` starting at 1000 and a `sleeps` vector. Its constructor points gx_time()'s tick source at `now` and its delay function at pushing onto `sleeps`. Its destructor resets both. Other fixtures repeat the same thing in SetUp/TearDown, except that their delay usually advances time by the delay. The frame counter and sprite fixtures only swap the tick source. Benchmarks do it inline, and the sprite ones reset at the end.

I'm moving this into a shared RAII fake_clock in tests/support. It holds `now` and `sleeps` and restores gx_time() on destruction. It needs a mode for the event loop's behaviour, where a delay is recorded without advancing time (delays::record_only). I'm not giving each fixture a base class, because the benchmarks want a plain local or static object. In event_loop I keep `now` and `sleeps` as reference members bound to the clock. Existing tests then keep working, which means the clock must be declared before the references. Tests should still pin down that sleeps are recorded while `now` stays at 1000.